When copying a member out of an archive fails, the reported block number can be wrong. Today the tool guesses the block afterwards from where the read stopped. It also reopens and re-parses the archive just to work out that number. And it treats every library exception from a member as a damaged block, even when the real problem is something else. A failure message of the form "<label>: block <k>: <text>" should name the block that actually failed, and only when it truly is damage. Every other error should pass through unchanged, so that users and scripts see the right cause.

At the moment, copyFile catches any orva::exception while copying. When the path is an archive path, it rebuilds the block number after the fact. It takes the position of the read-ahead reader or the driver, then calls memberBlock. That function opens a fresh ArchiveInfo, looks up the member by file name and asks blockOfMember for the block holding that byte. The result depends on the cursor being left exactly on the failed block, which is why the driver is opened unbuffered. It also costs a second parse of the index, and it quietly returns block 0 when the member cannot be found. Worse, any error at all gets rewritten as a block failure, including ones that are not about block data.

The library's exceptions now carry a kind and can carry a block number. The code that raised the error already knows which block it was decoding. So the honest approach is to read that from the exception, not to infer it from a cursor. I will rethrow unchanged unless the kind is ErrorKind::Damaged and block() is not negative. Otherwise I format the same "block <k>" message from error.block(). The isArchivePath check goes away, because the exception itself says whether a block is at fault. memberBlock goes too. The unbuffered opening stays, but its comment needs a new reason: large pieces would otherwise pass through a stream's window twice. The check for a file that ends before its size stays as it is. Separately, withTrailingSeparator loses its bool argument in FilePath, so the call in extractMembers must drop the `true`.

Tests should cover three cases. First, a member with one corrupted block should produce a FileFailure that names exactly that block, both with and without the read-ahead reader. Second, a non-damage error, such as an unsupported archive, should come through as the original exception. Third, a Damaged error with no block, such as a short header, should also pass through untouched.